TWindow has several problems. A subclass that overrides ClassName never gets its own window class if a plain TWindow was created first. The class background brush can be deleted while the class still paints with it. Passing a window the brush or font it already holds can release it or leak a count. The colour string given at creation ignores the brush that was passed with it. A raw parent pointer can dangle. Drawing calls on a window without a handle draw on the whole screen. I want classes, brushes, fonts and parents to stay valid for as long as something uses them.

Today registration rests on one static flag, lRegistered. The first TWindow that registers "TWINDOW" sets it, so every later Register call returns early. That includes a subclass whose ClassName is "TPANEWINDOW", even though window.h recommends giving subclasses a class of their own. Creation then asks for a class that was never registered. I will key registration by class name instead. A function-local static set, aRegistered, records each name, and lRegistered becomes a per-instance query that checks the window's own ClassName. When GetClassInfoA finds the class already present, I insert the name too. When REGISTERCLASS fails, nothing is recorded, so a later attempt can try again.

The class is registered with oBrush->hBrush as its background. SetColor, and Destroy later on, call End on oBrush. If the pane colour is not a stock one, that brush can be freed while the class still paints with it. Registration therefore has to keep its own hold on the brush. I will keep those brushes in a static vector that lives as long as the process. Each one takes a proper reference, so the count reflects that the class owns a share.

The hand-written counting is the deeper fault. SetBrush and SetColor call End on the old brush and then bump nCount on the new one. If the new brush is the same object, it is ended first and may be destroyed before it is taken back. SetFont skips End when the handles match but still adds one to the count, so handing a window its own font leaks a reference. Rather than patch each place, I will route every acquire and release through a few reference helpers. HoldReference shares an existing object, AdoptReference takes a freshly made one, and DropReference releases. These should handle self-assignment in one spot. Destroy then drops the brush and font the same way. The icon is only reset, because an icon the window made should go away with its last holder. Init also has to pass a.oBrush along when it applies a.cColors, so the string overload of SetColor needs a brush parameter. Without it, a colour string would quietly swap the caller's brush for a new one.

The parent is a raw TWindow* in NewArgs and in the object, and nothing stops it from outliving its target. NewArgs will carry a shared_ptr, and the member becomes weak, which matches what the tests build with weak_from_this. A Parent() accessor will lock it. Create, GetFont, ChildLevel and Activate all need to go through Parent(). Create reads it once, so the WS_CHILD decision and the parent handle agree with each other. In GetFont, a child that inherits its parent's font must take a real reference to it.

Say, SayRect, Box, Line, SetPixel, Circle and FloodFill all fetch a DC from hWnd. With no handle, GetDC(0) returns the screen DC, so each of them should return early when hWnd is null.

The tests should cover four things. First, a subclass created after a plain TWindow gets its own class name, and its GCLP_HBRBACKGROUND is still a live OBJ_BRUSH. Second, calling SetBrush and SetColor with the brush a window already holds leaves nCount unchanged and keeps the brush alive. Third, a child with no font of its own shares its parent's font, raising the count by exactly one. Fourth, the existing check still holds that a second plain window reuses the first one's class brush.